The property dialogs, such as Format Cells, cannot be driven from the keyboard beyond Tab. Their tab titles, check boxes, option buttons, buttons and labels show no underlined access letters. The Format and Tools menu items have none either. Alt plus a letter should reach any of these. Letters must not clash among what is on screen at once: the OK, Cancel and Apply buttons, the tab titles, and one page's controls. Within a menu, each item needs its own letter. A label's letter should move the focus to the control it names. The form's stored captions must stay as they are.

Today OrderTabs walks m_peers, keeps every peer whose focus target accepts Tab, and sorts those stops with one comparator. If two tops are more than half a line apart, the higher one wins. Otherwise x decides. That comparator is not a strict weak ordering. Take three controls whose tops step down by a little under half a line each: the first and second tie on the row test, the second and third tie, yet the first and third do not. std::sort is allowed to misbehave on input like that. There is also a second problem: only focusable peers get ordered, and a label never takes Tab focus. Access letters need labels in reading order so that a label can find the control it names.

So I will first build one reading order of every control, using the form's own Controls() list and its peer, and keep it in a new member m_reading. I stable-sort it by top. Then I walk it and start a new row whenever a top lies more than half a line below the first control of the current row. Comparing against the row's first control, and not against each neighbour, gives fixed row numbers. A second stable sort on the pair of row and x then gives a sound ordering. The tab order becomes the focusable entries of this list, and the enabling-box fix-up for chkfixrowcol stays as it is. The focus-proxy walk moves out of the lambda into a free Focusable function, because the new pass needs it too.

The new pass, AssignAccessKeys, takes the set of letters the window already shows. It takes the set by value, so each tab starts from the same shared letters and not from the previous tab's. Only labels, check boxes, option buttons and command buttons with a non-empty caption that are not hidden take part. A label needs a buddy. For that I scan forward in reading order for the first non-label whose focus target takes Tab. It must sit either beside the label, with its top within half a line and further right, or below it, with its left edge between the label's left minus half a line and its right edge. If there is no buddy, or the label's letters are all taken, the label gets nothing, because a letter that leads nowhere only misleads.

The form's caption in the model must stay unmarked. So I store the original caption and the marked form together in an "AccessText" property on the peer. CaptionText gains an optional peer argument and returns the marked text only while the caption still matches the stored one. A later caption change then drops the stale marking. After setting the property I call Sync on the peer's PeerBinding child, if it has one, so the widget redraws with the mark. I still need to check that each binding passes its peer to CaptionText.

Elsewhere, PropertyDialogWindow has to seed the set from OK, Cancel and Apply, assign letters to the tab titles, and then run the pass on each page. BuildMenus in StudioWindow gives Format and Tools their own sets, so letters are unique within each menu. Format also covers the dialog-page items that are added later.

The tests should check that, on every tab of Format Cells, the button and buddied-label letters do not clash with each other or with the shared buttons and tabs, and that each page marks something. They should check that chkBold's model caption still has no ampersand, and that pressing Alt plus a buddied label's letter moves the focus to its buddy. They should also check that each Format menu item has a distinct letter. The existing reading-order tab test guards the new sort.